Two things go wrong with flight records today. When `apctl monitor --record` is piped into something that stops reading early, such as `head -3`, monitor does not end the way Ctrl+C ends it. The records it has already taken should all be in the file, and the command should finish promptly with a normal exit. Separately, `apctl record export` with `-o` naming the flight record it reads from overwrites that record. It should refuse with a usage error and leave the record untouched.

In `CmdMonitor`, the `onStatus` callback hands each sentence to the recorder, then prints it to `c.out`, flushes, and counts it in `shown`. The wait loop runs until an interrupt or until `--count` is reached. Nothing looks at whether the print worked. With SIGPIPE at its default, the process probably dies on the first write after the reader leaves, before the recorder finishes. So I am also setting SIGPIPE to ignored in the interrupt-handler setup. A vanished reader then shows up as a failed stream, and monitor must react to that.

After each print I check `c.out`. Once it has failed, a flag `outputClosed` makes the callback return at once, so neither printing nor recording continues. The loop condition stops on the same flag, and monitor probably falls through to the same ending it uses after Ctrl+C. The sentence whose line failed has already gone to the recorder, so it stays in the file.

This also covers a failure on the very first line. `shown` is then 1, so the `NoAnswer` branch is skipped and the loop exits immediately. A test should drive monitor into a streambuf that refuses output after three lines. It should expect `kExitOk`, a quick finish, and one record file holding four records: three shown plus the one whose line failed.

For `record export`, comparing the input and `-o` strings would miss `./x.hj`, other relative spellings, symlinks and hard links. I compare `st_dev` and `st_ino` from `stat` on both paths instead, and fail with `kExitUsage` before anything is read or opened. If the output does not exist yet, `stat` fails and export goes ahead as usual. The test should run export with `-o` set to the record itself and check both the status and that the record's size is unchanged. I still need to confirm that the `stat` header is included.